The receiver link's waits are fixed constants: the power-on settle time, the answer wait, the reset wait, the reconnect pause and Pause's duration. That makes the link's tests slow, and tests cannot shorten them. The real program should keep the receiver's own timing, while tests can run with shorter waits.

In this file PowerOn sends "07A1D", then pauses for a file-local kPowerOnSettle of 1000 ms before reading the settings. Other waits are hard-coded elsewhere in the same way: the header has kAnswerWait and kResetWait as static constexpr members, and kReconnectPause is a constant. Pause in Form_ControlCenter computes its duration straight from seconds. Nothing a test can reach lets it change these waits, so every timed case pays the full receiver timing.

I am gathering all these waits into a LinkTimings value. It has a process-wide current() and a set(). PowerOn reads powerOnSettle from current(). Main sets the defaults explicitly. The test init sets shorter waits that still leave space between them, and cleanup restores the defaults. Every place that used ReceiverLink::kAnswerWait has to switch to current().answerWait. A test should check that a read with no answer takes about the configured answer wait, not a fixed 800 ms.